A modem session cannot reach the user through the session window. When the host sends a random number for a one-time password, nobody can enter the token's result, and the script's BEEP does nothing. The window should show an OTP prompt that can be cancelled, and it should sound the beep.

Right now TfmSession carries out the SessionView interface: delivery results, notices, the error log and status. SessionView is getting two new virtual hooks, otpResponse and beep. Their defaults return nothing and do nothing, so recorders and other views keep compiling. SessionDriver forwards to these hooks, and it returns nullopt for otpResponse on its own when the session is unattended. The window is the only place that can put up a real dialog, so TfmSession overrides both. For the OTP I build a TdlgOtp dialog, parented to the session window and given the random number. Its DialogContext is made from the session's context_ fields, with *boxes_ taking the place of the message sink, which is probably what centres its message boxes on this window. If exec is not Accepted, I return nullopt. Otherwise I return dialog.response().

beep just calls QApplication::beep. I leave validation inside the dialog, with no checks in the window. The dialog test already pins this down: OK with an empty response shows the "QSK 결과값을 입력하십시요!!" information and keeps the dialog open. A padded entry comes back trimmed as the response. The source file also needs the include for TdlgOtp.